When the main text is extracted from a page loaded in the browser, the page's named meta declarations (author, publication date and so on) never reach the extraction engine. The parser path can read them. The browser capture should carry the same declarations, so that author and date come out the same whichever path is used.

Right now the capture script walks the document and returns the node tree, plus blocks and selection. parseCapture turns that tree into snap.pageModel through readPageModel. The HTML parser's readHead now fills model.meta from meta elements keyed by name, property or itemprop. The capture sends nothing comparable, so the web path gives the engine an empty meta list. An author given only in og:novel:author, or a date given only in an itemprop, is then lost. I'll gather the meta elements in the same block that builds the tree. I'll use the same key order and require a content attribute. Each key and value goes out through put as a flat pair list, which keeps the payload in the string-table form used elsewhere.

On the C++ side, I'll walk the list two at a time and stop before a stray odd entry. The key is trimmed and lowercased, and the content is simplified, exactly as the parser does, so both paths match. A test should load one page both ways, with an og:novel:author tag and a datePublished itemprop, and compare author and date.